Two source files each carry their own private copy of the same two helpers. One finds the UTF-8 code point that stands before an ending. The other tells whether a code point is a Tamil consonant letter. They are used to recognise the -போது connector. The copies can drift apart. These helpers belong with the other Unicode Tamil utilities, in one shared place that both files use.

In this file, IsPothuConnector checks that the word ends in போது. It takes the code point just before that ending with CodePointBefore and accepts the word when that code point is a consonant, tested by IsConsonant over the byte range E0 AE 95 to E0 AE B9. It also accepts a virama when the stem ends in ம். Another file defines byte-for-byte the same two helpers in its anonymous namespace for its own IsPothuConnector. Duplicated low-level UTF-8 code like this tends to diverge, so I'm moving it into the Tamil Unicode utilities, next to TamToPlainUnicode and LetterCodeToUnicode, and declaring it in their header.

I could keep one file's copy and have the other borrow it, but these are not connector logic. They are general UTF-8/Tamil primitives, and the shared module is their natural home. In the shared module the consonant test gets a more explicit name, IsUnicodeTamilConsonant. That makes clear it works on Unicode text, not on letter codes or TAM encoding. Here I add the include for tamil/unicode_tamil.h, delete both local definitions and switch the call site. The behaviour stays the same, including the edge cases: the helper returns "" when the word is no longer than the tail, and it walks back over continuation bytes. Existing connector tests should still pass. A small direct test of the new functions would pin down "" at the start, a consonant before போது, and a virama or vowel sign that is rejected as a consonant.